The application has no way to reach invoice screens. The invoice UI exists, but at startup nothing makes it available alongside the order, cash and analysis screens, so users cannot open it. The invoice screens should be registered at launch like the other modules.

At startup, main calls a series of static registerScreens functions, one per module: PriceScreens, StockInquiryScreens, OrderScreens, CashScreens, AnalysisScreens, SummaryScreens and others. Each one presumably adds its screens to a shared registry so navigation can find them. The invoice module's screens are never registered, so they stay unreachable. The fix is to include invoices/ui/InvoiceScreens.h and call InvoiceScreens::registerScreens() in the same block. I put it right after OrderScreens because invoices relate most closely to orders. I'm keeping it to one line instead of building a new registration mechanism so it matches how every other module is wired.

I still need to check that InvoiceScreens::registerScreens exists and is linked into the build. I also need to confirm that its screen IDs don't clash with IDs registered earlier and that it doesn't depend on state set up by a later call. A test should start the app and confirm that the invoice screens can be looked up and opened.